On a wide window, the feed screen's rows above the list stretch across the full width. These are the app bar's holder, the hint line, the chat card and the status row, and the loading skeleton stretches the same way. They no longer line up with the feed's cards, which should sit in a centred, readable column. The feed should match the other screens that are getting the same treatment, such as the chat list, chat room and moderation screens. Those rows and the skeleton should stay in the cards' column at any window width. A narrow phone-sized window should look as it does today.

Right now FeedScreen builds a vertical column and adds barHolder, hintRow, cardHolder and statusHolder_ to it. Each is a plain holder widget that fills whatever width the screen gets. The list area is a QStackedLayout with FeedSkeletonLoader as its first page, and that page also fills the area. On a 1920-wide window the hint text, the chat/SOS card and the skeleton bars spread edge to edge, while the real cards probably already keep a narrower column. The feed ends up looking misaligned.

Other screens are moving to a shared helper in shared/widgets/readable_width.h, ReadableWidth::keepColumn, which holds a widget to the readable column. I'll use the same helper here so every screen gets the same column width and centring. I won't hand-code margins or a max width in FeedScreen. I'll apply it to each holder right after it goes into the column, not to the whole column. That way the screen's background and anything meant to span the window stay full width, and only the content rows narrow. statusHolder_ starts hidden, so it needs the same treatment and must still line up once it shows. The skeleton needs it too, so the loading state doesn't jump width when the real list replaces it. The error view and the list pages probably need their own look.

A test should resize the screen to a narrow size and a wide one, as the moderation test does with 360×640 and 1920×1080. It should then check that the hint row, the chat card and the skeleton stay inside the screen's width and are centred in it. At the narrow size the layout should look as it does today.